The display class test defines its own private update-recording helper, which only logs the values passed to ApplyUpdate. Other tests that check how queued updates get applied need the same recorder. It should live in shared test support, so every suite logs updates the same way and no one keeps a duplicate copy.

This test file declares a local struct Recorder derived from CIUpdatable. Its ApplyUpdate override appends the recorder's name, the normals value and the rebuild value, each turned into text, to a shared vector of strings. The polygon-change test builds two of these, "a" and "b". It then checks that they are applied once, at the outermost end, with the right flag. That helper is general test plumbing, not display logic. I move it into a shared header, tests/support/update_recorder.h, as UpdateRecorder, and this file includes it the way it already includes the member-call and script-harness helpers.

The shared type must keep the same constructor shape: a log pointer and a C-string name. It must also keep the same name-plus-digits log format, so that the expected strings in this test stay valid with no edits. With that, this test only changes its type name. Beyond that, other suites can probably drop their own copies once I check for them. No new assertions are needed. The existing test still pins down apply order and the flag values for -1, 0 and 1, where -1 means the flag is omitted and the update is rebuilt with 1.